When models are exported to Excel and the chosen name holds ".xls" anywhere besides its extension, such as in a folder name, the workbook lands at a different path than the one picked. Nothing says so, and a later failure names a path the user never chose. The user should be warned beforehand, with the exact file that will be written.

Excel::saveAs builds the target file name inline: it adds ".xls" unless the path already ends with it, ignoring case. That rule lives only inside saveAs, so a caller cannot know the final file name without copying the rule. Chief::saveModelsToExcel now needs that name to warn the user, because the path it passes on has probably had every ".xls" taken out. For example, "old.xls.d/models.xls" becomes "old.d/models.xls". I move the rule into a public static Excel::savedPath and have saveAs call it. The warning and the real write then share one rule and cannot drift apart, which a copied rule in the UI could.

The behaviour of saveAs stays the same, including the case-insensitive check, so "X.XLS" gets no second suffix. The header comment notes the new function. Chief has to include the Excel header. The test should pin down three things. A plain "models-N.xls" gives no notice. A name with ".xls" in a folder gives exactly one notice, ending with the native path actually saved. The workbook really exists at that path.